The form's "Source and destination overlap!" guard in split and build does not use the same notion of a package set as the splitting and building code. It keeps its own loop over packages 0 to count-1, with the count taken from Velkaro::IsPck, and its own way of cutting the prefix. The core code walks the set package by package until one is missing or not a regular file. If the two views ever disagree, the form can let an overlapping source or destination through and data is lost. The warning should appear exactly when the core code would treat the file as part of the set.

Today the form has two helpers in its anonymous namespace. isOneOfPackages resolves the file's FileIdentity and then compares it with IdentityOfPath of prefix plus 0 up to count-1. packagePrefix cuts a QByteArray after its last ".c". In split, the count is oldPackages from IsPck on destination ".c0". In build, the count comes from IsPck on the source. Next to the core code, which has its own PackagePrefix, PackageName and SetContainsFile, this is a second copy of the same rules. SetContainsFile stats each package, stops at the first one that is missing or lacks the S_IFREG bit, and compares identities. Whether IsPck's count always matches that walk is something I would have to check. Keeping two copies in step is the real weakness, whatever the answer.

So I am moving PackagePrefix, PackageName and SetContainsFile out of the core file's anonymous namespace into a shared header, PackageSet.h. The form then calls them. isInSet becomes a thin wrapper: resolve the file's identity, and if that works, ask SetContainsFile with a std::string prefix. build no longer needs its packages count, so IsPck there only serves the validity test. In split, oldPackages stays because it is probably used further down. The prefix logic is the same in both versions: when ".c" is absent, lastIndexOf returning -1 and rfind returning npos both keep one character. The core file drops NumStrA.h, which probably moves into the new header along with PackageName.

An alternative is to keep the form's loop and just fix the bound. That would still leave two definitions that can drift, so sharing the function is better. Tests should check several cases. A source that is a hard link or symlink to a middle package of the destination set must trigger the warning in split. A build destination naming any package of the source set must trigger it too. A file that matches a package lying past a gap or a non-regular entry must not trigger it, which matches how the core walks the set.